The tokenizer is slower than it should be on the hot loop over a line's characters. The scanner that reads each token holds a reference to the whole expression object and reports failures through it. It is also a nested class declared in the public header, so it is visible outside the tokenizer's own file. Single-character tokens such as brackets, comma, "=", "/" and the array brackets go through the same routine as the two-character operators and are dispatched on the character twice. I want the tokenizer kept private to its file and made cheaper per token. The produced tokens, error kinds and error positions must stay exactly the same.

Today TTVCBAlgExpression::TTokenScanner is a nested class, forward-declared in the expression's header next to TEvaluation. It stores a TTVCBAlgExpression& and calls FExpression.Fail whenever a token is malformed. ScanAll switches on the current character. For "(", ")", ",", "=", "/", "[", "]", "*", "<" and ">" it calls ScanOperator, which switches on FText[FPos] a second time to choose the kind and the length. Tokenize builds the scanner with *this and catches ETVCBAlgException, clearing the list if one comes out.

There are two costs. The first is that the scanner is a member class with external linkage, and it calls an out-of-line Fail on the expression through a stored reference. Because of that the compiler probably cannot treat the scanner as purely local state. It may keep FPos in memory across calls rather than in a register, and it may not inline the small scan functions into the loop. The second is that single-character tokens pay for a second switch and a length computation they do not need.

My plan is to move TTokenScanner into the file's anonymous namespace, which means closing the namespace after the class rather than before it. I will drop the expression reference altogether. The scanner then needs its own way to fail, so it gets a static [[noreturn]] Fail that throws a small local TScanError struct carrying the error kind and position. Tokenize catches TScanError and forwards it to the real TTVCBAlgExpression::Fail. That keeps all reporting, and any message building or state the real Fail sets, in one place. The existing ETVCBAlgException handler still clears the list. So I nest the two try blocks: the inner one converts TScanError into the real failure, and the outer one catches what Fail throws.

I considered keeping the nested class and only marking things inline, but the header declaration would still expose it and the reference would remain. I also considered passing a callback for failures. An exception type local to the file is simpler, and failure is rare, so throwing twice on the error path costs nothing that matters. For the single characters, each case in ScanAll calls a tiny ScanSingleCharacter with the kind and advances by one. ScanOperator becomes ScanOneOrTwoCharacterOperator and handles only "*", "<" and ">", with their two-character forms "**", "<<", "<=", "<>", ">=" and ">>".

Edge cases: every Fail call site has to keep the same kind and position. That covers an unknown starting character, a ":" without "=", a second assignment, a missing digit after the "$", "%" or other base prefix, more than 16 significant hex digits, a double ".", and a failed TextToFloat. Each keeps the j + 1 or tok.Position value it uses now. "*" at the end of the text still relies on At returning '\0'. The header loses the TTokenScanner forward declaration and its comment, leaving only TEvaluation. Nothing else should name the scanner, but that still needs a check.

Tests should pin down the token kinds for every single-character token and every one- or two-character operator, including "*" and "<" as the last character of the line. Each error path should report the same error kind and position as before. After any failure the returned list should be empty, which confirms the translation from TScanError still reaches the clearing handler.